put_text copies short texts as a fixed 16-byte block, and every caller relies on that. The number 16 is written out separately in buffer sizes, reserves, asserts and comments across several files. I want one named size that states the rule once, so no caller can quietly fall out of step.

put_text copies any text of len <= 16 with a single 16-byte memcpy. Callers therefore reserve n + 16 bytes: line_begin here, the out_step line, out_fields' worst case and the RowLine buffer. Fields::copy also asserts FieldLen >= 16 and copies a 16-byte block when the stored length is under 16. Each site hard-codes 16 and has its own comment. If the block size changed, nothing would tie these sites together, and a too-small reserve would only show up as writes past the buffer.

I'll put a constexpr PutTextBlock next to put_text in the header, with a comment giving the contract: the source has that many readable bytes and the destination has room for them. Every bare 16 and every comment that mentions 16 then refers to it. The static_assert in Fields::copy becomes FieldLen >= PutTextBlock, so shrinking a field below the block size fails to compile. I'll leave the conditions as they are: put_text uses <= and copy uses <. In copy, a text exactly one block long goes to the len + 1 branch, which still fits because it is shorter than FieldLen. Output must stay byte-identical. Tests should cover texts of 15, 16 and 17 characters and lines near the stream buffer limit.